The listing budget is changing: it is rising from 40 MiB to 56 MiB per account, and a message's shown texts will count four times. The comment beside the cap on decoded listings memory still cites the old figure and the old counting. It should be brought up to date so the justification for the 512 MiB cap stays true.

The comment on kMostListingsHeldBytes explains why 512 MiB is enough. It says ten accounts at their listing's byte budget fit with room, and it quotes the budget at 40 MiB each, counted by the same parts that the decoded record weighs. The budget itself is moving to 56 MiB. listedBytes will count the unique id once, the shown texts four times, and the holding objects once. Both the number and the claim that the budget weighs "the same parts" as the decoded record become wrong.

I'm leaving the constant alone and only rewriting the comment. Ten times 56 MiB is 560 MiB, which is above 512 MiB, so plain arithmetic no longer shows that ten accounts fit. The argument that still holds is that the budget counts the texts four times. A listing at 56 MiB by that count therefore takes less once decoded here, and ten of them still fit. The comment should say exactly that and nothing stronger.

The 1.39 GB figure for 4 million empty accounts stays, because it is unrelated. Any test that sets kMostListingsHeldBytes against ten budgets should probably be reviewed, since it would fail on the raw sum.